The precise check builds a search address from the configured site host and opens it. If that host turns the address into something other than a web address, such as a network share path, the program still hands it to the system to open. Such addresses should be refused instead. The user should be told in a notice that shows the address, so a bad host is never opened quietly.

Today OnPreciseClicked in SingleCheck turns the title into the address the check would visit and passes it to the system to open. The existing test only checks the ordinary case, where a web host gives an address that ends up in the fake system's openedAddresses. Nothing stops a host of the form "\\\\attacker\\c$" from producing a share path that the shell would open the same way. I want the opening step to accept only web addresses. Anything else is recorded as refused and not opened, and the user gets a notice. Where the check happens still needs a look: it could be in the system port or in the check itself. In either case the fake system needs a refusedAddresses record next to openedAddresses.

The test builds a second CheckContext with the share host, puts a real title in the title box so the blank-title notice does not fire, and clicks precise. It should pin down four things. First, nothing is opened. Second, exactly one address is refused. Third, exactly one message appears, with the text "这不是网页地址，程序不会打开它：" then "\r\n" then the refused address. Fourth, that message uses the caption "提示" and kNoticeStyle.